Several test fixtures each open the default font themselves, and they disagree. Some treat an empty RUV_FONT as unset, some use it as a path, one skips the font when RUV_FONT is missing, and one asserts it is set. Tests should choose and open the font the same way everywhere.

This graph-display fixture has its own FontPath(). It reads RUV_FONT and falls back to the DejaVu path only when the variable is null, so an empty value goes straight to Open. SetUp then calls DefaultFont.Open at size 12 and MakeGlyphs(250, 250, 250). Other suites copy the same lines with small differences. Some also check `*font`, the editor fixture skips the font if RUV_FONT is unset, the group test asserts it is non-null, and GameFolder has its own EnvOr. Because of this, the same environment can give different fonts in different tests.

I'll put FontPath and a helper that opens and glyphs the default font in a shared support header, under the ruvtest namespace. Every fixture then calls that helper. I'm keeping the non-empty check, so an empty RUV_FONT falls back to the default path. Suites that still need the path itself import FontPath, and GameFolder uses it to copy the font. TearDown closing DefaultFont stays as it is. The graph tests should run as before with only the font setup centralized.